The main window's results list is moving off QTreeWidget to a model-backed list view, and the handler tests no longer compile against it. They build rows as tree-widget items, select them through the items, and fire the tree widget's item double-click signal. They should instead drive the list through the list's own row interface and the standard view signals. Every behaviour they check now must stay covered: the menu needs a selected row, copy, share and double-click use the selected poem, and the mode banner follows the radios.

The banner assertions need fixing too. They compare the shown picture with a rescale of the same pixmap done the same way the window does it, so they would pass even if the scaling were wrong. They should check a concrete size and concrete colours.

The handler tests treat the poem list as a QTreeWidget. AddRow builds a QTreeWidgetItem with number, poem, rhyme and action text, adds it as a top-level item and returns the pointer. Callers then use setSelected on it, setCurrentItem with NoUpdate, or emit itemDoubleClicked(row, 1). Once PoemList is a model-backed view, none of those calls exist. The new list has AppendRows taking SmartRandomRow values, RowCount, SelectRow and Clear, and it still exposes model(), selectionModel() and the inherited doubleClicked signal. So AddRow should append one SmartRandomRow and return its 0-based row number. A small SelectRow helper forwards to the list.

Where a test needs more than a row number, I build the QModelIndex from model()->index. The double-click tests need the poem cell, so they use column 1, matching the old itemDoubleClicked(row, 1). The popup test needs a row that is current but not selected. I set that through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. I also assert that currentIndex() is valid, because otherwise the first right-click failing to open the menu could pass for the wrong reason. The zero-count check after a custom-combination run becomes RowCount() == 0. The QTreeWidget include goes away and the list's own header comes in.

The banner checks are the other problem. Picture and Scaled together compare the label's pixmap with banner.scaled(contentsRect().size(), KeepAspectRatio, SmoothTransformation). That is presumably the same expression the handler uses, so the test restates the code instead of pinning its result. Copying that formula into any new check would repeat the mistake. Instead I give the controls a synthetic banner and check concrete output.

Banner(left, right) makes a 500 x 170 image, the built-in banners' size, with its left half in one colour and its right half in another. The tests assign it to SmartRandomBanner or CustomCombinationBanner before clicking. ExpectBanner then asserts the following:
- The boxes are 488 x 132 with a 1-pixel border, so the content height is 130.
- Keeping the aspect ratio, the width becomes 382, and the test asserts a size of exactly 382 x 130.
- It samples (20, 65) and (361, 65), well away from the colour seam near x = 191. Smooth scaling blends pixels there, so exact colour checks at the seam would be fragile.

Using different colour pairs for the two modes also shows which banner is showing. That matters in the radio test: after InfoPanel is hidden, clicking smart-random must leave the custom-combination picture in place. The test also still checks that ModeBanner's visibility does not change.

The edge cases stay as they were. Share triggers with no row at all and then with an empty poem cell, and must write no page and open no window. Copy and share add a decoy row first and select only the second, so the selected row's poem is the one used, not the first row's. Double-click fires once with nothing selected and must clear CardPoemText. After SelectRow it must hand over the joined poem and the mode text for ModeCombo index 7.

The same rewrite is needed wherever other main-window tests build tree items: the card, archive, entries and layout tests. The card test used to edit a row's text in place. It now clears the list, appends a new row and selects row 0. The columns test reads titles from model()->headerData and counts columns through the model and the header.